Published pages only load the Java applet, which modern browsers no longer run, so the buttons show nothing. A page should be able to carry the JavaScript runtime after the applet, chosen per project or by a global setting. The program files it needs should also list the runtime, so it gets copied alongside.

The resources test fixture checks the list of files a built page depends on: the applet files, then any file the project's parameters name, such as an image. Once a page can load velkobutton.js after the applet, that list has to include the runtime, or publishing and preview will leave it out. I want the runtime to come right after the applet files and before the image. That order matches where the script tag sits in the page, right after the closing applet tag.

The test should pin down the four ways the switch can resolve. The global html5Runtime setting at 1 with the choice left at kRuntimeFromSettings gives the runtime. kRuntimeOff beats a setting of 1, and kRuntimeOn beats a setting of 0. The setting at 0 with the choice from settings gives back exactly the classic list. I take the classic list first and compare it whole, so turning the runtime off can't change anything else. The page builder and preview also need to follow the same choice. Their own tests probably cover them.